When a reader whose thread has been lowered below normal priority uses the read-ahead, the background thread that reads chunks ahead does not keep that lowered priority on Windows. A new thread there starts at normal priority, so work the caller meant to run in the background competes with foreground work. On Linux the new thread already takes its creator's priority. The thread reading ahead works for the caller and should run at the caller's priority on every platform. A test should catch it if this breaks.

Today the read-ahead object's Start method spawns a plain std::thread that calls ProduceAhead directly, with nothing about priority. On Linux that is fine because a new thread takes its creator's nice value. On Windows a new thread runs at normal priority whatever its creator runs at. So if the caller has called LowerThisThreadPriority, the caller's own reads stay low, but the reading-ahead thread, which does most of the I/O, runs at normal priority. That defeats the purpose of lowering.

The platform layer can lower a thread's priority but cannot read or restore one. I'll add a small value type, ThreadPriority, holding the level as the system keeps it: the nice value on Linux, the priority level on Windows. I'll also add ThisThreadPriority and SetThisThreadPriority beside LowerThisThreadPriority. Setting, like lowering, throws nothing and leaves the thread as it was if the system refuses. In Start I capture the caller's priority in the lambda's capture list, so it is read on the calling thread and not inside the new one. The new thread then sets it before ProduceAhead runs. Another option is to have the caller lower the reader explicitly, but that only covers the lowered case. Copying whatever priority the caller has is simpler and also right if the caller runs normally or was lowered some other way.

For the test, I'll use a MemoryFile subclass whose ReadAt records ThisThreadPriority per thread id under a mutex. It sleeps briefly on the caller's thread so that the reading-ahead thread surely reads some chunks too. A fresh thread lowers itself, records its priority, and runs ReadAhead with TakeAll. The test checks that the bytes match, that lowering actually changed the priority, that exactly two threads read, and that each read ran at the lowered level.